Where two map layers cover the same spot, nothing fixes which one answers the mouse. Hovering there should name the object of the layer drawn on top, in both the status line and the hint label. A click there should ask that layer to show its object first and the layer beneath second.

"On top" means the layer whose last drawing pass sits at the higher place. Between two layers at the same place, the one registered later is on top. Without this, a user points at what they see and gets an answer about something hidden underneath.

The map form asks its registered layers for a hover text, a hit and a show request. Each layer draws in passes tied to a place, such as Flaechen or Punkte. What I can't point to is anything that pins down the order in which overlapping layers are asked. If the form walks the layers in registration order, a layer drawn underneath can win the hover and be shown first on a click. I have to check the hover and click paths in the form against the drawing order. Whatever they do now, the rule needs a test so it can't drift back.

For the test I want a small layer that is as plain as possible. It has one pass at a given place with an empty draw function, and one square of the picture it owns. Its hinweis returns its own name inside the square and nothing outside. Its treffer returns a nonzero value inside the square. Its zeige records its name in a shared vector, so the order of show requests is visible. I'd rather build this than reuse a real layer such as OSM or photos, because those bring data, files and their own hit rules. Here I only need two squares that overlap.

The cases are the ones the rule separates. In the first, the higher place is registered second. In the second, the higher place is registered first, which shows that place beats registration order. In the third, both are at Punkte, which shows that the later registration wins a tie. Each case clears the layer list with setzeAlle({}) and registers "Erste" over 100..299 and "Zweite" over 200..399. At 250,250 the status text (field 0) and the HintLabel must both name the top layer. At 150,150 only Erste answers and at 350,350 only Zweite, so the test proves each layer still answers for itself outside the overlap.

For clicks, the recorded order at 250,250 must be the top layer then the one beneath. That pins down both that every hit layer is asked and that the order is top-down. A click at 150,150 must reach only Erste. The gezeigt vector is cleared between the two clicks, and each case has its own vector. I derive the lower layer's name with strcmp against the top one's, which needs <cstring> and <string> in the test file.

One thing still needs a look: whether the fixture restores the layer registry after this test. Otherwise the two stub layers, which point at a vector on the stack, would outlive the loop and could affect later tests. If the form's current hover or click order does not match the rule, that code has to change along with the test. The order should come from the same place-then-registration ordering the drawing uses, not from a second, separate ordering.